The five lists in the main window (history, favourite folders, favourite files, and the folder and file results on the search page) draw their own rows. Each row is 19 pixels high and filled with the normal or the selection colour. It has a marker on the left, money green for folders and sky blue for files, and a silver line along its bottom. No test covers this look today, so a change to how rows are painted could break it without anyone noticing. I want a test that checks these rows on all five lists, both unselected and selected.

Each list is filled through its own store: `historieDir`, `favDir`, `favFiler`, `findDir` and `findFiler`. The rows then show in `HistorieListe`, `favoritliste` and `favfilerListe` on pages 0, 1 and 2 of `Bog`, and in `mappeBoxen` and `filBoxen`, which share page 5. The painting itself is probably a shared item delegate; I still need to check where it lives. A test that only reads item data would not catch a broken paint path. So I grab the viewport into a `QImage` and read pixels, which means adding the `QImage` include.

For each list I insert one entry, switch `Bog` to its page and wait for the window to be exposed. A list on a hidden tab has no real geometry, so the grab would show nothing useful. Inserting may leave the row selected, so I clear the selection first. Then I check `visualItemRect` for a height of exactly 19. I read the marker at left+7, top+9 and expect 0xc0dcc0 for folder lists and 0xa6caf0 for file lists. I read the silver 0xc0c0c0 at left+60 on the bottom row of the rect. At right-4, top+4 I expect the palette's Base colour. A table of list, page and marker colour keeps one loop for all five lists.

Next I select row 0 and grab again. The spot near the right edge must now be the highlight colour. Under a headless test run the list may not have focus, so I accept either the Active or the Inactive Highlight rather than guess which one applies. The marker must keep its colour when the row is selected, because the selection fill should not paint over it. I test exact pixel values only where the row is solid colour, away from text and its antialiasing. The entries are short names with a path and a single-letter title. That keeps the text clear of the pixels I read.